Treemap tile labels are hard to read over light tiles. Today each label's text sits over a flat dark copy of itself, offset one point down. That reads as a hard double image, not as a shadow. The symbol icon has no shadow at all. Each label row should look like it sits over a soft, blurred dark shadow, covering the symbol as well as the size and name texts, so labels stay readable on any tile colour. The full tile layer is redrawn often and already fits within a frame, so this must not make it noticeably slower.

Right now drawLayer fills and rasterises the tile shapes in bands on several threads. Afterwards, on the main thread, it opens a QPainter on the layer, scales it to points, and calls drawLabel for each tile in order. drawLabel draws the symbol through drawSymbol in white at 0.85. The size and name go through shadowedText, which draws the static text once in black at 0.45, one point lower, and then in white at 0.9 or 1.0. So the only "shadow" is a sharp, half-transparent duplicate of the glyphs. The symbol has none, and nothing is blurred.

What I want is a real blurred shadow: black at 0.7, radius 2, one point down, under the whole row. Blurring every label on every layer redraw would be far too costly with hundreds of tiles. The key is that a shadow depends only on the text (or symbol name), its font and the scale. So I'll render each shadow once into a Format_Alpha8 image with room for the blur on every side. I'll blur it with SoftShadow::blurAlpha, scale its alpha by the opacity, and cache it per text cache plus a separate symbol cache. The caches are dropped whenever the scale changes, and one is cleared outright when it reaches 2048 entries rather than growing without bound.

Applying the shadows through QPainter on the main thread would serialise that work again. Instead I'll composite them in the existing banded pass, after the tiles, using a small premultiplied "source over black" blend that works on two channels at a time. Each band clips a shadow to its own rows, so the bands stay independent and the result matches a single pass. Drawing every shadow in the raster pass also means every shadow lies under every label, so one row's shadow never darkens a neighbour's text.

That means splitting drawLabel in two. labelRow computes the layout up front: the symbol box and name, and for the size and name, the QStaticText, its cache index and its top-left corner. drawLabel then just paints a finished row. The layout must be done before the threads start, because the shadow list comes from it. A LabelPart holds a copy of the QStaticText, not a reference, because preparing later texts can grow or drop the text cache while the rows are still in use. shadowOf returns a reference that is only good until the next call, so placeShadows copies each QImage into the PlacedShadow straight away. Those copies are implicitly shared, so this costs little. The font for a part follows from its cache index. The header comment should now describe the shadow too, and the public drawLabel(QPainter&, const TreemapRect&) becomes private with the new signature, so any callers outside this file still need to be checked.

Edge cases need care. A row whose name has no room still gets its symbol and size shadows. A shadow's area is placed by rounding the scaled, shifted corner and subtracting the pad. It can stick out past the layer's left, right, top or bottom, so darken clamps the columns to the target width and the rows to the band, and it reads the shadow's scanline at the matching offset. Pixels where the shadow's alpha is zero are skipped. The image sizes use ceil of the scaled size plus twice the pad, so the blur's reach always fits.

A test should check a few things. First, darkened matches QPainter's source-over of black within one unit for sample premultiplied pixels. Second, a layer drawn with threads equals one drawn in a single band. Third, a shadow near the layer's edges does not write out of bounds. Fourth, pixels just below a label are darker than the bare tile, while the label's white glyphs keep their colour.